The conversion planner still builds a loudness-gain stage: when a target loudness is set, every file gets an extra scaling step on the temporary WAV before the encoder, or before the last WAV step for a WAV target, plus an extra WAV step to bring it into the encoder's input form. We no longer want applied gain to be part of planning. Conversion plans should go straight from decode to encode, and the planning tests should no longer depend on the applied-gain settings, so that the feature can be taken out cleanly.

Right now the planning test AppliedGainScalesTheEncodersInput sets tuning.Of<AppliedGain>().targetLufs to -16 and expects each source to get a GAIN row between an ENCWAVPCM step and the final encoder. It expects "ENCWAVPCM a.wav>Temp-QOR-File 0/10", then "GAIN Temp-QOR-File> 10/10", then the Ogg or WAV encode at 20/80. An MP3 source gets a decode, a WAV step, the gain and then the encode. The test also checks that the gain job carries the AppliedGain settings and that the WAV steps carry settings.wav. The test only exists to pin that behaviour, and it is the only reason this file includes settings/appliedgain.h.

Once the planner no longer inserts the gain stage, the test describes something that cannot happen, so I am deleting it and dropping the include. I considered rewriting it to assert that no GAIN row appears even with a loudness target set. But if the AppliedGain settings type itself is going away, the test cannot name it. An absence check also adds little beyond what the other planning tests already pin. The remaining planning tests, such as WavAndApeTargets, never set a gain target, so their expected rows and settings should be unaffected. I still need to run them to make sure the planner's step weights and temporary-file naming come out the same without the gain branch.

Other places probably need to change with this. The planner code that emits the GAIN job and the extra WAV-normalising step has to go. The gain engine and its settings header, any settings UI or serialisation of targetLufs, and any progress weighting reserved for the gain step need a look. I should also search for remaining references to AppliedGain in other tests and in tuning lookups, so nothing keeps compiling against a type that is being retired.